The installer start step reports success or failure as a bare Windows-style shell result number. Every caller has to know that anything above 32 means "started", and then translate smaller values into a message. The start step should instead say directly whether the installer started, and carry the readable reason when it did not. Separately, the SYSTEMROOT lookup used to find msiexec reads the environment in place. It should be a reusable platform helper, and tests should cover both the set and unset cases.

Today `start_installer` returns an int. On success it returns a made-up constant, 33, because any value above 32 counts as running. On a spawn error it returns `shell_result_for_start_error`. `install_update_package` then checks `result <= 32` and wraps `launch_failure_text(result)` in an `UpdateError`. The `InstallerHandOver::start` hook has the same int contract, so test doubles must also fake numbers such as 42 or 31. I'll change the return to `std::expected<void, UpdateError>` and do the text translation inside `start_installer`. Then the installation code only checks for an error, calls `exit_called_off`, and passes the error up unchanged. I'm keeping `shell_result_for_start_error` and `launch_failure_text` because their mapping is still what gets tested. Dropping the numbers entirely would lose that coverage.

`describe_launch` currently calls `std::getenv("SYSTEMROOT")` inline. I'm moving that into a platform function, `system_root_folder()`, that returns an optional string. `describe_launch` then just passes it to `msiexec_file`. This removes `<cstdlib>` and `<optional>` from the installation file, and the platform file gains `<cstdlib>`.

The start tests should assert `has_value()` on a good launch. For each failure case they should assert that the error's `display_text()` equals `launch_failure_text` of the expected code. A new test should check `system_root_folder()` with SYSTEMROOT set to "C:\Windows" and with it unset, using a scoped environment variable so the test environment is restored. The msi installation test should cover both the bare "msiexec.exe" case and the System32 path, removing the update folder between cases.